Finding a stream's size today means seeking to the end, asking the position, and seeking back. Reading a few bytes at a known offset means moving the stream and then putting it back. Code that opens disk files, such as the disk-file wrapper, pays for these extra calls and can lose the stream's position along the way. The wanted outcome is a way to ask a stream for its size and to read at an offset without moving its position. Bytes written but not yet flushed should be counted, and short reads at the end should be reported honestly.

Right now DiskFile::Open learns the size by calling Seek(0, 2), then Tell, then Seek(0, 0). That is three stream operations, and if any of them fails the open returns nothing. Read-ahead of package items would also like a positioned read that leaves the stream where it stood. So I am adding FileStream::Size and FileStream::ReadAt, plus DiskFile::ReadExactlyAt on top of ReadAt.

On Windows, Size flushes the FILE first and then asks GetFileSizeEx through the OS handle, so buffered writes are counted. ReadAt saves _ftelli64, seeks, freads, and seeks back. It returns -1 for a negative offset, when the saved position cannot be read, when either seek fails, or when a short read comes with ferror set. A short read that only hits end of file returns the count it got. Going through the stream rather than the raw handle keeps the FILE buffer coherent with what was written. On POSIX I also give every stream its own 8 KiB buffer. The POSIX bodies of Size and ReadAt still need checking to confirm they follow the same rules.

The test should pin down those rules. Size is 0 for a fresh file and 10 right after a buffered write of 10 bytes. ReadAt(3, ..., 4) gives "3456". ReadAt(8, ..., 8) returns a short 2 bytes, and a negative offset gives -1. Tell stays at 10 afterwards, and a later Write appends so the size becomes 12. After reopening with "rb", Size and ReadAt still agree, and a plain Read begins at offset 0. The file name gets a random suffix so parallel runs don't collide.